When a bank statement is imported and the bank's balance differs from the register's cleared balance, the summary only says "they differ by 746.75." It does not say why. The most common reason is that the register was started with the statement and has no opening balance. The summary should recognise this case and say so. It should also offer a button labelled "Add Opening Balance" that adds the missing cleared row so the two balances agree. Undo Import should take that row back with the rest of the import, and importing the same statement again should find nothing left to reconcile.

Today, importing bank_sgml.ofx into this window adds four rows and marks the typed check 1042 cleared. The summary then ends with the bank's 2,100.25 against the register's 1,353.50 and the words "they differ by 746.75." The user has to work out the gap alone. In this fixture the gap is exactly the statement's opening balance, and the register holds only the hand-typed 1/13 check earlier. The importer can see that, so it should say it. The reconciliation side now works out a cause for the difference and an opening-balance row. I probably need to look at how the import loop collects the row across several files. The plan is to keep the row from the statement whose first entry is earliest, because only that statement's opening balance is the register's.

I want the row offered through the message box's action button, not added without asking. The reconciliation tests include differences that are not a missing opening balance. One is a cleared check the statement does not show. Another is a wrong opening balance, where no guess should be made. Adding rows automatically would be wrong in those cases. Asking also keeps the first test honest: with no answer given, the button is offered but not pressed. So the five rows stay as they were, and the message gains the explanation and a sentence saying what the button adds. The date in that sentence, 1/12/2025, is a day before the hand-typed 1/13 check. So the date probably comes from the earliest of the register's and the statement's first dates.

The new window test should answer Yes. It then checks several things. The action label is "Add Opening Balance". The explanation follows "they differ by 746.75.". A sixth row "Opening balance", dated 1/14/2025, cleared, with a credit of 746.75, ends the list. After settling, the store holds exactly the encoded form list.

Two edge cases matter. First, importing the same file again must report "they agree" and offer no action, and the row count must stay at six. That shows the added row really closes the gap and nothing is duplicated. Second, Undo Import must remove the opening-balance row along with the imported rows. That leaves an empty list, a store byte-for-byte equal to what it held before, and no error reports. This means the added row has to be part of the stored undo state, not a separate edit.